When the server kills a connection in the middle of a transaction, the connection object never recovers cleanly. The failing statement is reported as it should be. After the rollback, though, the next statement outside the transaction is still sent on the dead handle and fails again. A typical case is the log row that records the failure, and that row is lost. The wanted behaviour: once a connection is known to be lost, nothing more is sent on it. Later statements inside the same transaction fail without running on their own. The first statement after the transaction goes out on a freshly opened connection.

Today, before sending, `Run` and `RunBound` reopen a connection only in two cases. One is when the handle is already null. The other is when, outside a transaction, `DroppedWhileIdle` says the server hung up between statements. That probe asks `mysql_get_socket` for the descriptor and treats a negative one as "not dropped". But once the client library has seen the connection lost, it probably lets go of its socket. So after a kill inside a transaction, the handle stays non-null, the probe answers false, and the next statement goes to `Send` on a dead handle. After the rollback, that statement is an insert, and an insert is not repeatable. The retry path then gives up and the row never arrives.

`Rollback` makes it worse. It calls `Run("ROLLBACK")` on the same handle, which is pointless because the server already rolled the transaction back with the connection. Its error is discarded anyway, since `errorNumber_` and `errorText_` are restored afterwards.

The obvious fix the code suggests is to call `Close()` as soon as a statement reports a lost connection. I reject that because `Close()` also clears `inTransaction_`. The next statement in the transaction would then find a null handle, reopen, and run on its own in autocommit. That is exactly what must not happen. Instead I keep a separate `dead_` flag. It is set whenever an error reported by the handle says the connection is gone. `TakeHandleError` wraps `TakeError` for that, and I use it at every place in `Send` and `SendBound` that reads `mysql_errno`/`mysql_error` or the statement equivalents.

`IsLost` is deliberately narrower than `IsConnectionError`. It covers server gone, server lost, lost extended, connection killed and server shutdown. These mean this handle is finished, not merely that one statement failed. Synthetic errors from `TakeError` don't set the flag. `Close()` clears `dead_` along with `inTransaction_`.

With the flag in place, the decision points change. Outside a transaction, a dead handle is closed up front just like one found dropped while idle. In that case I don't overwrite the error, because the real one is already recorded; then the normal reopen path runs. Inside a transaction, a dead handle makes `Run` and `RunBound` fail at once with `CR_SERVER_GONE_ERROR` and a message about the transaction, without sending anything. `Rollback` skips the `ROLLBACK` when `dead_` is set. I also make `DroppedWhileIdle` treat a negative descriptor as dropped, so a socket the library already abandoned is caught even without the flag. I should check whether any transport could report a negative socket on a live connection. Since the probe uses `poll`, that is probably not a concern here. The header comments need updating to describe the flag and the new meaning of the probe. Separately, `CDbTransaction::Commit` should record when a commit failed for a connection reason.

The test should open a connection and read its `connection_id()`. It then begins a transaction, inserts a log row, and `KILL`s the connection from a second session. The next update must fail with an error that `IsConnectionError` accepts. After `Rollback`, inserting a "failed" log row must succeed with exactly one reopen. The log table must hold only that row, and the update must not have taken effect.